The byte-count helper orders a header's dimensions by storage order (dimnum) with a general-purpose sort. That sort is not stable, so dimensions that share a dimnum can come out in any order. For at most three entries, ordering should be deterministic, keep ties in their declared order, and leave the computed size unchanged.

Today dataBytes checks that vekndim is between 1 and ZVEK_MAXDIM and that vekbpd is not negative. It starts from the index array {0, 1, 2} and sorts the first nd entries with std::sort, using a lambda that compares vekdims[].dimnum. It then multiplies the dimlen values in that order, starting from vekbpd, or from 1 when vekbpd is below 1. std::sort gives no guarantee about how equal dimnum values end up, so a malformed or duplicated storage order gives a tie order that depends on the library. It also brings in a full sort for at most three elements, in an inline function that is probably used from a header.

I am replacing it with a small in-place insertion sort over order. It swaps only when the dimnum is strictly less, so ties keep their index order and the result is the same on every build. Valid headers with distinct dimnums get exactly the order they got before, so the product and its checks do not change. Tests should cover nd equal to 1, three dimensions with reversed dimnums, and two dimensions sharing a dimnum, and should compare the byte counts with expected values. I still need to check whether anything else in this header uses <algorithm> before I drop that include.